The Zabbix sender code (batching, framing, link, server) lives inside the general `support` library, under `zabbix_`-prefixed headers and the `support` namespace. That mixes a self-contained protocol client with generic helpers. It should be its own module with its own namespace, and behaviour should stay exactly the same. Every user, including tests and the fuzzer, needs updating to match.

Today the batching, frame, link and server pieces sit in `support/zabbix_*.h` and declare everything in namespace `support`. That includes `ZabbixServer`, `ZabbixLink`, `send_zabbix`, `Refusal`, `GatheredRequest`, `kMaxRequestBytes`, `kMaxRequestValues`, `kFrameHeaderSize` and `sender_frame`. Callers in `health` therefore write `support::ZabbixServer` next to `support::Json` and `support::RunGuard`, as if they were the same kind of utility. I am moving these files to a `zabbix/` directory, naming them `batch.h`, `frame.h`, `link.h` and `server.h`, and switching their namespace to `zabbix`. A `using` alias would also compile, but it would leave the ownership blurred.

The move only renames things, so nothing about limits, framing or timestamps should change. In this delivery test I only change the include and two qualifications: the `deliver` helper's server parameter and the `kMaxRequestBytes` bound in the large-split test. The existing assertions on request counts and frame sizes should keep passing unchanged, and that shows behaviour was preserved. Other callers in health delivery, the cycle request, the fuzzer and the build files probably need the same edit. I still need to check the build files.